Script numbers used where a whole number is needed, such as log handles, process exit codes, font indexes and integer arguments, are converted to int directly. For NaN, infinity or values beyond int's range this conversion is undefined behaviour. Such inputs should instead give a predictable whole number. A bad log handle like infinity or NaN should then simply write nothing.

Today every site does its own conversion. writableFd and HTML_END look up and erase the handle with static_cast<int>. intArg truncates with std::trunc and then casts. EXITPROCESS casts directly. ERASEFONTDEF clamps at zero with std::fmax and then casts to std::size_t. Casting a double that is NaN, infinite or out of range is undefined, so infinity or inf - inf as a handle could land on any descriptor. I want one shared helper in the runtime header next to Closure. It maps NaN to 0, saturates at INT_MAX or INT_MIN, and otherwise truncates toward zero like the cast does. That keeps ordinary values behaving exactly as before.

Clamping is better than raising an argument error here. Callers such as writableFd already turn a missing handle into -1 and a silent no-op, so a clamped value that matches nothing gives the right result. For ERASEFONTDEF I take std::max(0, clampedInt(...)) before the size_t cast, which also removes the fmax path that could still pass infinity through. The header needs <cmath> and <climits>. The log test should add infinity and NaN to its list of bad handles and check that they write nothing.